When a counter sits far behind a long run of stored rows, drawing free ids crawls forward. It takes one synced step for each shortfall, which can mean tens of thousands of database round trips. The draw should catch up in a few steps, and every id it returns must still be free.

Today GetFreeIDs draws exactly the number of ids still wanted from GetMaxIDs. It then checks that range against the stored keys and the Passed predicate, keeps the free ones, and loops. If a reset counter lies behind a run of 50,000 stored rows and only two ids are asked for, each pass covers just the small remainder, so the loop runs roughly once per two stored rows. I want each draw after a shortfall to grow: the wanted count times 2, 4, 8 and so on, capped at a largest draw of 1 << 16, and never less than the wanted count. The inner loop must stop once Count ids are collected. The leftover ids in the last block stay drawn, just as passed-over ids already do, so the header comment should say so. Blocks of ids could also be reserved some other way, but capped doubling keeps GetMaxIDs as the only counter primitive and bounds waste.

Because of this, the counter can end well past the last returned id. The import test's exact "|104" counter check no longer holds, and it should instead require at least 104. A new test should seed 50,000 rows and draw two ids. It should check that this takes under five seconds, that both ids lie past the run in increasing order, and that the stored counter exceeds the second id.